A text box currently cuts off long text: typing, pasting or setting text beyond Qt's default maximum length drops the rest without any warning. Text boxes are meant to have no length limit, so they should hold whatever text the user or program gives them.

In createWidget, the TextBox case builds a plain QLineEdit from the caption and returns it. Nothing changes the maximum length, so the widget keeps Qt's built-in limit, which truncates input. That conflicts with how our text boxes are supposed to behave, and the user gets no sign that anything was lost. The fix is to raise the maximum length to std::numeric_limits<int>::max() for every text box, which means including <limits>. I am not adding a per-control limit to ControlSpec, because a text box has no limit at all and nothing needs to configure one. The case needs its own block so that it can hold a local variable.

One edge case I still need to check is a caption that is already longer than the default limit. The QLineEdit constructor sets that text before the new maximum takes effect, so the caption may already be cut short by then. A test should confirm that a text box reports the maximum int as its maxLength. It should also confirm that the text box keeps text longer than Qt's default limit when that text is set through setText or inserted by hand.